In a debugger or profiler, the screensaver's threads all appear unnamed, so it is hard to tell the window thread, the player's worker, the sound thread and the picture timer apart. Each thread should carry a recognizable name, including the player worker that PlayerCore starts.

Today PlayerCore's constructor starts worker_ with a lambda that only calls Run(). Nothing on that thread gives it a name. PlayerCore is platform-neutral, so it must not call a Windows naming function itself. The other threads, the window, timer and sound threads, can name themselves where they start, in Windows-only code. The worker is different because its body belongs to the core. I am adding an optional callback parameter, worker_started, with a default of empty, at the end of the constructor. The worker lambda takes it by move and calls it first, if it is set, before Run(). Callers that do not pass it behave as before. PlaybackWindow passes a lambda that calls win::NameThisThread(L"quorvane_worker"). I will declare this after the time parameter and document it in the constructor comment.

I prefer a callback to a thread-name string. A string would push a naming policy into the core, while a callback also leaves room for other per-thread setup. The callback runs before Run(), so if it throws, the thread ends the same way an exception from Run() would. A test should check that a supplied callback runs exactly once, on the worker thread rather than the constructing thread, before any work happens. It should also check that an empty callback still lets the player run normally.